The chart and rule code allocate their nodes from one implicit global arena, so it is unclear where a sentence's nodes live and who owns them. Every node made while parsing a sentence (categories, waiting entries, index nodes, rule copies, DAG cells) should come from the DAG store's own arena. That gives the sentence's memory a single, visible owner.

At the moment `find_category` and `register_edge` call `arena_new<RegCat>()` and `arena_new<Waiting>()` with no argument, so they draw from an implicit shared arena. Across the project, the arena primitives now take an explicit `ArenaState`, and `DagStoreState` is gaining an `arena` member described as where the sentence's nodes live. This file has to follow. Each allocation here passes `dag_store().arena`, the same way the other callers (dag allocators, index nodes, rule descriptors, path lookups) are being converted. The tests' `FREHPS` calls now name that arena as well.

While I'm in `find_category`, I'm moving the allocating tail into a separate `[[gnu::noinline]] category_insert`. The look-up runs very often during parsing. Fetching `dag_store()` and building a node on the rare insert path shouldn't bloat the inlined hot path. Behaviour stays the same: a node is inserted at `*at` in sorted position, and when `add` is false we still return nullptr. Tests should check that repeated look-ups find the same `RegCat`, and that a release through the store's arena clears categories and waiting entries together with the DAG nodes.